Tests can simulate clicks on any control, even one hidden under another widget, scrolled out of view, or cut off by the window's edge. A real user could not reach such a control. Tests need a way to check that a control is actually reachable before they trust a click on it.

The test helpers already post mouse events straight to a control's widget, in ClickAt, DoubleClickAt and WheelAt. That ignores whether the control sits under a sibling, lies past the window's client area, or is invisible. Work elsewhere now clamps form sizes to the screen's available area, so a control can be cut off. I want a query that answers from the user's point of view: can the middle of this control be clicked? I take the middle of the widget's rect and map it to the top-level window. Then I require that window->rect() contains that point. Then I walk up from window->childAt at that point through its parents until I reach the control's widget. A hidden widget returns false early.

Checking only geometry would miss covering siblings. Hit-testing through childAt catches those, and it also accepts a point that lands on a child inside the control. Edge cases are a widget with an empty rect, and childAt returning nothing, which gives false. The header needs a declaration and a comment. Tests should cover these cases: a plain visible control reads true, a hidden one false, one covered by a later sibling false, and one scrolled or sized beyond the client area false.